The comment-output setting is a plain on/off choice, but it is held as a 32-bit integer with 0 and 1 as magic values. Callers compare it against 1, and tests check it equals 1. It should be a true boolean everywhere, while the settings files keep storing "1" or "0".

Today ModuleState::CommentOutput is an std::int32_t that defaults to 0. In this dialog, Command2_Click sets it from Check1 with a `? 1 : 0` conversion. closeEvent restores the checkbox by comparing it to 1. storeSettings writes it with std::to_string. Form1's start-up code also compares it to 1 when setting form2's checkbox. Any value other than 0 or 1 would be treated as unchecked, and the type says nothing about intent. I am changing the field to bool with a default of false, assigning isChecked() directly, and passing the field straight to setChecked.

The one trap is storeSettings. std::to_string on a bool would pick an integer overload and still give "1" or "0", but that is implicit and easy to break. I will spell out the `? "1" : "0"` choice so the on-disk format clearly stays the same.

Still to check: ReadStartupSettings' commentOutput and SettingsValues probably need to become bool too.

For tests, the dialog test should assert the flag is true rather than equal to 1. It should keep checking that both ini files hold "1" under kCommentOutputKey.